The verify command of korvane-publish cannot be given the limits that the launcher and korvane-sync work under. It trusts whatever manifest size the resource server reports, fetches that many bytes into memory and unpacks the result without any bound. It also has no way to give up on a server that trickles data. Verify should accept `--min-speed B/S` and `--max-manifest N` with the same meaning and defaults as korvane-sync, and refuse an oversized manifest, packed or unpacked. A publisher then checks a release under the same rules the clients will apply.

Today RunVerify asks QueryRemoteFile for the manifest's status and size and stops only when that query fails. It then hands `uint64_t(manifestInfo.Size)` straight to FetchRange, which reads that many bytes into a ByteVector. After that, ReadManifestFile unpacks the bytes in Strict mode with no size limit. Whatever number the server announces decides how much memory verify commits to. FetchRange decides success by comparing its `received` counter and the buffer size with the requested length, and ignores anything DownloadRangeToBuffer could report about why a fetch stopped.

The HTTP client header now has a FetchResult that says how a fetch ended, and korvane-sync gains `--min-speed`, `--max-manifest` and `--retries`, with help text giving defaults of 1024/30 and 16777216. Verify should take the first two under the same wording, so the help lines match. I'm leaving retries out, since verify makes one pass and reports problems rather than repairing anything. Both new options are optional values, so existing invocations keep working.

For `--min-speed`, I take the current DownloadTimeouts from GetDownloadTimeouts, let ParseSpeedRule fill them in, and write them back with SetDownloadTimeouts. The rule applies to every request the run makes. That is probably how korvane-sync applies it too, though I still need to look. A value that doesn't parse is a usage error with an example in the message. For `--max-manifest`, ParseNumber accepts 1 through 0xFFFFFFFF. Zero makes no sense as a limit, and the upper bound keeps the value within 32 bits. Without the option, the limit is kDefaultManifestLimit.

The limit has to apply twice. Before any download, a claimed size over the limit fails with a message giving both numbers. That comparison casts Size to unsigned. The earlier check's message treats a negative Size as "no length", so that case is probably refused already. Even if it got through, the cast would make it far larger than any limit. The unpacked size is the second place, so the limit goes into ReadManifestFile as a new last argument. I'm assuming its signature is being extended to take it, and I need to check that, along with how it reports an oversized result through `error`. Checking only the packed size would still let a small download unpack into something huge.

In FetchRange I switch to the returned FetchResult and require FetchResult::Complete together with the exact buffer size. A fetch cut off by the speed rule, refused by the server or stopped early then counts as a failure for a stated reason, not only through a byte count. The zero-length shortcut stays as it is. The `received` atomic is still passed because the function wants it, even though I no longer read it.

Tests should pin down several things. A server claiming a manifest larger than `--max-manifest` is rejected before any range is requested. A small packed manifest that unpacks beyond the limit is rejected with the reader's error. `--max-manifest 0`, a non-number, and a malformed `--min-speed` each exit with ExitUsage. A range fetch the client reports as anything other than Complete makes verify say the manifest did not arrive whole. With no new options given, a valid release still verifies cleanly under the defaults.